The PSI state (the PAT counter and version, the program number, the PMT PID and the cached PMT section) lives in one process-wide singleton. Every caller reaches it through a global accessor, and every test has to remember to reset it. That ties each connection to the same tuned service and makes the tests depend on one another's leftovers. The state should belong to whoever owns it, such as the live session. The CA PMT reader, the PAT emitter and the PMT helpers should act on the state they are handed, so that each connection and each test holds its own.

Right now `readCapmt` takes only a `CaReader` and writes the program number and PMT PID into the global reached through `psiState()`. On a zap it also clears `pmtSectionLength` there. Emitting the PAT, noting the PMT version and caching the PMT section read the same global, as does `pmtSection()`. This test fixture therefore calls `resetPsiState()` in SetUp, the PSI tests reset it at the start and end of each test, and the PMT tests reset it in both SetUp and TearDown. Test isolation rests on that ritual. The ritual also hides the real ownership: one global cannot serve two connections.

I am going to make the PSI state a plain value. The session will hold it as a `psi` member, and the section buffer will be part of it. Each function that needs the state gets it by reference: `readCapmt(reader, psi)`, `notePmtVersion(section, psi)`, and `emitPatPacket(out, state, stablePids)`. The stable-PIDs choice becomes an explicit argument, so it no longer sits behind another global. Keeping the global and only resetting it more carefully would leave the sharing in place, so I don't take that route.

In this fixture I will hold a `PsiState` in a unique_ptr beside the reader and drop the reset call. `read()` will pass both. The zap test will check the fixture's own state. That means `programNumber` 0x1234 and `pmtpid` 0x100 after the first zap. A second zap on the same service must still clear a planted `pmtSectionLength` of 100 back to 0, because the cached PMT belongs to the old service. The live-session tests switch to `session_.psi`. The PSI tests build the state with designated initializers. With stable PIDs on, they must also confirm that the PAT names `kStableProgramNumber` and `kStablePmtPid` whatever is tuned. A fresh default state must still give the first PAT with counter 0 and no program, and hold no section.